In the main window, the three linked lists (accounts, then the vehicles of the chosen account, then the owners of the chosen vehicle) drop the success flag that each loader returns. When the server is lost while the lower list is loading, that list stays empty. Clicking the same row again does nothing, because the window already counts that row as shown. The user should be able to click the row again to retry once the connection is back, and no load result should be dropped silently.

Today followClick sets `shown` to the clicked key, clears the target list and calls `load`. It ignores the bool that `load` returns. The early return above it fires when the key equals `shown`, so if the load fails, a later click on the same row is treated as a no-op. The other calls to LoadAccountRows, LoadVehicleRowsOfAccount and LoadOwnerRowsOfVehicle (in LoadAllAccounts and after the vehicle editor closes) also throw the result away. The loaders' header documents the return as false when the query could not be run. To stop callers from forgetting it, I'm marking those declarations `[[nodiscard]]`. Every caller must then either act on the result or discard it deliberately.

In followClick, a failed load clears `shown` so the same click reloads. I'm not resetting `shown` before the load because the early-return guard relies on it. For LoadAllAccounts and the reload after OnEditVehicle there is no retry path to restore, and the user has already been told of the lost server (the recordset reports it). There I cast to void and add a comment saying why, rather than adding another message that would duplicate the recordset's. The parent-account picker's loader gets the same explicit discard. The include for the login header also moves to its new location alongside the app code.

Tests should cover three things. First, a click whose load fails leaves the row retryable: after reconnecting, a click on the same row fills the list. Second, a successful load still ignores a repeat click. Third, exactly the one disconnection message is shown and no extra message is added.